Some menu items on the MAIN screen cannot be chosen from the keyboard. The top-level "MainMenu" caption and the "Shortest Route" entry under Network models have no access key, while their neighbours do. A keyboard-only user therefore cannot open the menu or pick that item by letter. Every shown menu item should have an access key, with no two items shown together sharing one.

On the MAIN screen almost every MenuItem caption marks a letter with "&": "Line&ar Equations", "&Network models", "&Minimal Spanning Tree", "Maximal &Flow". Two do not. mnuXMainMenu is just "MainMenu" and mnuShortest is "Shortest Route ", so neither has an access key. I give them "&MainMenu" and "&Shortest Route ". I keep the trailing space in "Shortest Route " because the existing caption expectations include it. In the Network popup, M and F are already taken by Spanning and Flow, and S is free there. "&MainMenu" sits on the menu bar. I can't confirm from here that M is free among the other bar entries, so the new check has to cover that.

The test compares the popup items' raw captions, so its expectation for mnuShortest needs the ampersand. The check on mnuXMainMenu should compare MenuItem::ShownText of the caption with "MainMenu", not the raw string. A broader test should walk the menu bars of the MAIN screen, the input screen and SOLVE/MODIFY. It should report any shown item with no access key, and any two siblings shown together that share one. In SOLVE/MODIFY only one of the "Solve Problem" kinds is visible at a time, so the test should make each one visible in turn and check each arrangement.